Today `speak(codeset, device)` takes the device by reference. It hands back null and quietly leaves the device with the caller when the codeset can't be converted. That makes callers juggle ownership and a null result. I want to learn whether a codeset is convertible separately from wrapping a device, so that wrapping always succeeds and owns the device.

At present `speak` takes a codeset string and a `std::unique_ptr<Terminal>&`. It either moves the device into the converting terminal or returns null and leaves the device untouched. Every caller has to pre-build a named unique_ptr, check for null, and reason about which pointer still holds the device. The fuzzer aborts on null, and the test fixture names a local unique_ptr just to pass it. The failure mode comes from opening the converters, so I split that into `conversion_for`. It returns an optional `Conversion` holding both `IconvConverter`s, to-screen and from-keyboard, and is empty if either direction fails. `speak` then takes the conversion and the device by value and cannot fail. I prefer this to returning a pair or an out-parameter because callers that know their codeset is valid can just call `.value()`.

The implementation file needs matching changes. The fuzzer and the converting-terminal tests move to `conversion_for(...).value()`. The unknown-codeset test should now pin down that `conversion_for("NO-SUCH-CODESET")` is empty and that `IconvConverter::open` still returns null for it.